Under a Wayland session the program sometimes never finishes exiting. After the user leaves through the exit screen, all of its own work is done, but the process stays alive and has to be killed. It should end promptly with the correct exit status. Settings must still be written, the single-instance lock released and pending output flushed. On X11 and other platforms the shutdown should stay as it is today. The start-up check that refuses to run without a display should keep its plain explanation, but it should live in its own reusable, testable place rather than inside the start-up file.

Today `main` first answers the command line. It then runs `displayAvailable`, which on Unix other than macOS looks for a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, and if none is set it prints a message and returns 1. After that it builds `qtApp` and sets it up. The `RandomSource`, `SingleInstance`, `Application`, `EndSignals` and `LostWindows` objects are all locals in the same scope, and the function ends by returning `QApplication::exec()`. When `exec` returns, every local is destroyed in reverse order, with `qtApp` last. Under Qt 6.4's Wayland plugin that last teardown can block for ever on the plugin's own event thread, so the process hangs after the program has really finished.

I can't fix Qt, so the way out is to skip the application object's teardown on Wayland. I must not skip our own cleanup, though. If I called `std::_Exit` straight after `exec` inside `main`, the lock in `SingleInstance`, the settings and the rest would never be destroyed. So I move everything from `RandomSource` down to `exec` into a `runProgram` function in the anonymous namespace. When it returns, its objects have already run their destructors, and only `qtApp` remains. `main` then checks `QGuiApplication::platformName()`. If it is "wayland", `main` flushes all stdio streams with `std::fflush(nullptr)`, because `_Exit` does not, and calls `std::_Exit(status)`. On any other platform it returns normally, so behaviour there stays the same. Since `qtApp` is no longer in scope for the `ended` connection, the context object becomes `qApp`; it is the same instance.

The display check moves out into its own unit, called as a single predicate that returns whether a display can be reached. `main` simply returns 1 when it fails. The explanatory message currently printed here has to go along with the check, and I still need to look at whether the new check does more than inspect the environment variables. Keeping it separate also lets it be tested without starting the whole program.

What should a test pin down? First, the exit status from `runProgram` reaches the caller on both paths. Second, under the Wayland platform the process actually terminates after the exit screen ends it, with settings saved and the instance lock free for the next start. Third, output written just before exit is not lost. Fourth, with no display variables set, start-up fails with status 1 and a readable message instead of a Qt abort.